The shipped decoding library still carries a test-only counter of decoders opened on each thread, plus a public accessor for it, which production code never uses. Only test builds should carry such instrumentation, while the tests can still tell a pooled decoder from a freshly opened one.

Right now take_or_create_decoder bumps a thread_local DECODERS_OPENED each time it actually opens a decoder rather than taking one from the pool, and decoders_opened_on_thread() exposes that count through the header. It exists only so tests can check pool reuse. Every build pays for it, and the public surface carries a hook with no production use. This matches the direction elsewhere: host memory now has weak placement functions that the test library overrides, and a kept-memory test reads live_decoders() from a decoder_counts header instead of OpenedDecoder::live_count(). So I remove the counter, its accessor and declaration, and the header's <cstddef>, which nothing there needs any more.

I could keep the counter behind a test define, but that is the kind of test mode the host-memory code is leaving behind. Any test that calls decoders_opened_on_thread() probably needs to move to the test-side counts, and I still need to check which ones do. The tests should still show that a matching key reuses a pooled decoder and that a miss opens a new one.